Statistics and value numbers in a results file are handled all or nothing. If someone edits a file by hand and leaves one statistic key blank, types something that is not a number, or enters a number beyond the double range, the file does not come back correctly. Either the whole group shows dashes, or the bad key quietly becomes 0 and is saved back as 0, so the original text is lost. Each statistic should stand on its own. Only the one that holds no number shows dashes in the tree, the printout and the clipboard. Saving should write back exactly the text that was there. Stored value numbers that do not convert should keep their text the same way.

Today each group carries a single SNumeric flag. StatisticList sets it to false when none of the group's readings is a number. SaveResultsFile then writes all three of SMin, SMax and SMx as empty strings, and otherwise writes all three as floats. That models the overload case, where every reading shows dashes. It cannot express a file in which SMin1 is blank while SMax1 and SMx1 hold numbers. The per-value _Value keys are always written with WriteFloat, so any text that did not convert is lost on save. The count is a different matter: SCount is only displayed, so it should be shown as it stands, even when it is 500 for one value or a large negative number.

Three booleans per group would fix the display but not the round trip, because the text still has nowhere to live. NaN in the doubles has the same problem and would leak into printing. So I want each statistic, and each stored value number, to hold an optional text next to its double. An empty optional means the value is a number. An empty string covers the overload case. Any other text is what the file held, and the double stays 0. Reading has to keep one distinction. A missing key is still a plain 0, because older files written without these keys must keep showing "0,000". A key that is present but blank or fails TryStrToFloat keeps its text. To let save and load loop over the three statistics, I'll add a Statistic enum and a Stat(s, g) accessor.

The tree, the printout and the clipboard all need to stop checking SNumeric and check each statistic separately. Clear and any copying also need a look so the new texts are reset. Tests should cover these cases:
- a hand-written file with SMin1 blank, SMax2 = "x" and SMx2 = "1E999" shows dashes only for those keys;
- SCount is shown verbatim;
- the existing overload group still reads as all-blank after a save and reload;
- an old file with the keys missing still reads all three statistics as numbers.